Once session memory passes its size cap, it is trimmed only just below the cap, so almost every later call pushes it over again. Then the whole memory is read and rewritten instead of the call being added in place. Trimming should leave lasting headroom.

Today `format_session_memory_within` drops the oldest calls only until the text fits `max_bytes`. A memory sitting at the cap stays there, so the next small call overflows again and the whole file is rewritten. I want the trim to aim at seven eighths of `max_bytes`, which leaves room for later calls to be appended in place for a while. I prefer a fixed fraction over a byte margin because it scales with whatever cap is used. The loop should stop once only the newest call is left, even if the target is not reached. The failure should then depend on the real cap, not the target, so a newest call that misses seven eighths but fits under `max_bytes` is still kept.

The doc comment on the declaration needs updating to describe the new stopping point. In `MemoryNeverPassesWhatItIsReadBackWith`, the trimmed first session should now keep seven calls, starting at `task + "3"` instead of `task + "2"`. The second session should still hold `task + "10"` and "small", and the size should stay within `kSessionMemoryMaxBytes`.